`analyse --json` currently gets its JSON from a noise-analysis routine that builds a labels-and-values object as one indented string. Run files are also read through CLI-only code. The instrument server and the CLI should report a run's noise figures in the same base-unit numbers and read runs through one shared loader. That way a script sees the same result whichever path it takes.

Right now `RunAnalyse` streams the run through `StreamRun` from `cli/run_file.h`. For `--json` it prints `noise::AnalysisJson(a)`, which is a prebuilt string carrying both a "labels" map and a "values" map. The analysis header is dropping that string function. In its place comes a `NoiseFigures` struct of base-unit numbers plus `FiguresOf`, so that the instrument's MEASure:NOISe? can use the figures directly. The run file code is also moving into `kx::files` under `files/run_file.h`. This file therefore has to include the new header and call `files::StreamRun`. For the JSON it calls `figures::Analysis(a)` from `analysis/figures.h`, which I take to return an nlohmann json. It needs `nlohmann/json.hpp` for `dump`. I print with `dump(2)` plus a trailing newline to keep the two-space indent and the line ending that scripts probably expect. I keep the text path (`AnalysisText`) as it is.

I return a json object instead of a string so the server can embed or reshape it without reparsing. A test should run `analyse --json` on a small run and on a constant run. It should check that the indented object ends in a newline and that base-unit fields such as lsb_volts and range_volts come out right. It should also check that a run that does not vary gives null, not NaN, for effective resolution, which depends on how `figures::Analysis` handles NaN and still needs a look.